The cadre form's input/output menu offers only résumé outputs and the approval forms. Users cannot put the cadre being edited through one of their own custom document templates. They need a menu entry that outputs that cadre through a custom template.

In TCadreForm::buildPages, the output button gets the menu built by resumeOutputMenu, plus the approval form actions keyed by lastCadreId(). Custom templates are not reachable from this form. Other screens are starting to route cadre lists through the shared template commands in documents_ui: the roster page passes its rows to outputCadres with a list/Excel filter, and the main menu is wired through wireMainMenu. So the cadre form should reuse that path and not grow its own template handling. I will add one action, labelled "按自定义模板输出", that calls documents_ui::outputCadre with dm_, this and lastCadreId(). The id is read lazily, as the approval actions do, so the form is not tied to the cadre shown at build time. Picking the template and the format probably happens inside the shared command.

I need to include TemplateCommands.h. I will give the action the object name actCustomTemplate so a test can find it in the menu and check that triggering it targets the current cadre. One thing still needs a look: what outputCadre does when no cadre has been saved yet and lastCadreId() returns an empty or zero id.